During a filtered scan in `at_least`, the sign filter is given a pointer to the signs it will scan next, so that data can be fetched ahead of time. At the last segment of a block it gets nothing. The next block's first segment then starts cold, because blocks sit apart in memory. The scan should look ahead across block boundaries too. It must never force a block's layout to be built just to do so.

Right now the filtered path in `at_least` sets `next` to `pack.segment_signs(s + 1)` while more segments remain in the block, and to nullptr on the final segment. `sign_filter` uses `next` to get the upcoming signs in flight. At a block boundary that hint is lost, and nothing else brings in the next block's first segment signs. The obvious fix would be to call `pack(b + 1)`. But `pack` builds lazily through `call_once`, so looking ahead would trigger layout construction for a block the caller may never reach. I want a non-building accessor instead, `built_pack(block)`. It returns null when `block` is at or past `packs_.size()` or when the `LazyPack`'s `ready` flag, read with acquire, is not set; otherwise it returns the built pack. The header gets the declaration. I probably need to confirm that `ready` is stored with release once the build finishes. While I'm in there, `pack` itself can take the same acquire check as a fast path before `call_once`.

There are edge cases on the next block's layout. It may have a different `dim`, or empty `segments`, and then there is no segment 0 to point at. I fall back to nullptr in both cases. The last block has no successor at all, and the bounds check in `built_pack` covers that. Tests should check three things. Filtered `at_least` results are unchanged across multi-block sets, including unbuilt next blocks, a mismatched dim, and the final block. `built_pack` returns null before a block is first accessed and non-null after. `built_pack` never causes a build.